The daemon wires every call output by hand in its start-up code. The status line knows the IPC server, the NCID server and the MQTT publisher one by one. The web page keeps its part of the status in a global string, opens only after the rest of the application has started, and gets calls through its own signal connection. Each new output means more special cases here. I want the web page handled like every other output. It should open with them, receive calls the same way, add its own part to the status, and have the status refresh whenever any output's state changes. A page that must not or cannot open is still reported, and the daemon runs on.

Today `statusOf` builds the status text itself. It writes "serving port N" or "not serving (error)" from `form.IPCServer`, then the line state from `amTapi()`, then ", NCID port N" if `NCIDServer` listens. It adds ", MQTT connected" or ", MQTT not connected" unless the publisher is off. Last comes the file-level `webStatus`, which `startWebPage` fills. `startWebPage` reads `TWebSettings`, starts the `TWebServer`, and on failure writes the error to the log and stderr and records it for the status. It runs only after `StartApplication`, and only if no termination was requested meanwhile. Calls reach the page through a separate connection from `callReported` to `PublishCall`. Status refreshes are wired to the line's fault and restore signals and to the MQTT connected and disconnected signals, one lambda each.

The root problem is that the daemon knows too much about each output's internals. The form now gathers its outputs into a `CallOutputs` object reached by `Outputs()`, which hands a call to each output. So I can register the web server there with `form.Outputs().add(&web)` before `StartApplication`, and it opens alongside the IPC, NCID and MQTT outputs. The `callReported` hookup, `startWebPage`, `webStatus` and the `TWebSettings` include all go away. Reading the settings, logging and writing to stderr on a failed start probably move into the web server's output role; it now pulls in `<cstdio>`. I still need to check that a refused or failed page is still told in the log, on stderr and in the status, as the exit-codes help promises. A page that is off by choice should still add nothing to the status.

For the status I prefer asking the outputs over keeping the per-output switch here. The order stays as before: the sharing part first, then the line, then everything else. That is `QStringList{sharingStatus(), line} + otherStatus()` joined with ", ". I need to confirm that `otherStatus()` drops empty parts, so an MQTT publisher that is off or a web page that is off leaves no stray separator. Refreshes collapse into one `updateStatus` lambda, connected to `lineFault`, `lineRestored` and the outputs' `statusChanged`. Any output that changes state then updates the service text without the daemon naming it.

Lifetime matters. `web` and `webBackend` are declared after `form` on the stack, so they are destroyed first. The outputs must not keep a pointer to a dead server. I therefore remove the web server from the outputs on both exits: the early return when termination arrives during start-up, and after `app.exec()` returns following `ReportStopping`. Registering before `StartApplication` also means the page may open and then shut at once on an early stop, which is acceptable.

The form's public fields are becoming accessors, so the daemon switches to `SetServiceMode(true)` and `SetServerMode(true)`. The other callers of these fields need the same treatment; the call-sharing tests already move to `Outputs().callSharing()`, `Outputs().ncid()`, `IPCClient()`, `CallHandlerBusy()` and `SecTimer()`. The web server's own `status()` handler is renamed to `statusReply()`, probably to free the name for the output interface. Its `callEvent` now takes a `TCall`, so its call publishing needs a look to be sure it still matches what `PublishCall` sent.

A test should pin down several things. The status text keeps the order of sharing, line, then the others. A web page that opened or failed appears in it, and one that is off does not. A change in an output's state, such as a broker connecting or dropping, updates the service status through `statusChanged`. A call reported by the form reaches web-socket clients through the outputs. Stopping during start-up returns 0 without leaving the server registered.